Cell reads no longer report failures through fixed-size character buffers; they return their text or an error. The single-cell read in this file still uses the buffer form and must follow. Its reason for a failure should keep the application's own words, especially when a worksheet cannot be selected.

Today ReadText fills a scratch buffer of kMessageRoom characters and passes &why to automation::ReadCellText. That function selects the worksheet and, through its Select helper, copies the session's own message into the reason before swapping in the shorter "Unable to get worksheet %s" for the host. That interface is going away. ReadCellText now returns an outcome::Expected<std::string>, and Select returns an outcome::Error that already carries the short text, unless the office has ended. Only when the office has ended is a path left that hands back the session's words, so routing through ReadCellText would lose them in every other case.

So I do the selection here when worksheet is non-empty, putting session.SelectWorksheet's message straight into why. Then I call automation::CellText, which is now reachable from outside its file and derives the address from the cell itself. Its error message becomes why, and the text is moved out on success. A blank address still returns nullopt before either call. A test should pin down that a missing sheet yields the session's own message in why, not the short one. It should also check that an error-valued cell still gives the "Type mismatch" wording.